Two things in the ballistic solver come out wrong. First, humidity raises the computed air density, but water vapour is lighter than air, so humid air should be thinner and need a little less elevation at long range. On a hot day at 1000 m that difference should be a bit under one minute. Second, a wind azimuth written as a negative angle picks the wrong side: -270 should act exactly like a wind from 90, for both side and vertical drift. Both answers should be physically right, and the familiar first-run vertical correction will move slightly.

In computeAtmosphere the humidity factor is 1 + (e/29.53)·((h − 78)·0.00378), where e is the saturation vapour pressure at the Fahrenheit temperature. Above 78 % humidity the density ratio therefore goes up, and below it the ratio goes down, which is backwards. The fix is to flip that sign to minus and leave the rest of the formula alone. At 100 °F, going from 78 % to 100 % should then give a ratio of 1 − 1.93/29.53·22·0.00378, about 0.9946, and 0 % humidity should come out denser than 78 %. A unit test can pin that exact ratio, its rough value, and the ordering between dry and usual air. Because the default inputs are probably not at 78 %, the first-run vertical MOA in the dialog tests changes from 26.13 to 26.18, and I update those expectations.

In prepareInputs, windSideSign is +1 only when the normalized azimuth lies in [0, 180]. Any negative value gets −1, so -270 lands on the wrong side even though it is the same wind as 90. I reduce the azimuth into [0, 360) with fmod plus 360 for negatives, and take +1 when the result is at most 180. windAzimuthNormalized itself stays as it is, because the cosine and sine are taken from it. The edge cases to cover are -270, 0, 360, -360 (fmod returns -0, which is not below zero and still counts as ≤ 180), -180 (which maps to 180 and gives +1), and -0.5 (which maps to 359.5 and gives −1).

I also want end-to-end checks through tkcalc. A saturated hot day should need less elevation than a dry one, by between 0.8 and 1.0 MOA. An azimuth of -270 should match 90 in both the shown output and the vertical drift.